The test for cooperative yielding, YieldSwitchesOnlyWhenTheSliceIsSpent, checks almost nothing. It runs a fixed two million iterations and only asserts that the switch count is at least zero and below a tenth of the iterations. A thread that never gives way would pass, and so would a yield that ignores what yieldDue announced. The test should fail when a thread yielding per item does not actually give way, or when a yield that was announced as due does not switch. The loop should also end in bounded time.

Today the worker calls vx::yieldDue and then vx::CooperativeYield two million times. It counts the iterations where yieldDue reported true and treats each as a switch. It never checks whether control really went back to the event loop. The assertions EXPECT_GE(switches, 0) and EXPECT_LT(switches, 2'000'000 / 10) cannot catch a broken yield.

I want direct evidence that the main loop ran. I can get it from a QTimer with a zero interval that increments loopTurns on each timeout. Because the timer only fires while the event loop turns, a change in loopTurns across one CooperativeYield means the thread really gave way. I compare loopTurns before and after the call. Whenever due was true and nothing changed, I count a wrongSwitch. I only check this direction, because the slice can run out between the yieldDue call and the yield. A switch that happens without being announced is legitimate.

The loop now runs until three switches or ten seconds, whichever comes first. That keeps the runtime bounded and stops the test depending on how fast a fixed iteration count runs. I count items, and the test pins three things:

- switches equals 3
- wrongSwitches is 0
- items exceeds 300, so yields stay rare per item under a 5ms slice

The first-call check, dueRightAfterSwitch being false, and the reset to 10ms afterwards both stay. The file needs the QTimer include.